Sorting the connection list by a column gets slow once a log holds around a million rows, because every cell is decoded into a QString before it can be compared. The table should hand out its cell text as UTF-8 bytes cheaply, so that large result sets sort quickly.

Today ConnectionTable exposes text(row, column), which goes through decoded() and builds a QString for each cell. Sorting compares cells over and over, so that decoding dominates. Most lines are UTF-8 already, so their field bytes are the UTF-8 text as they stand. I'm adding a second accessor that writes into a caller-owned QByteArray. When the row is not legacy, it resizes and memcpy's the field straight in. For Connection it joins date and time with a space. That way the buffer can be reused across calls, and no allocation happens once it is big enough.

Legacy rows, which are read as Windows-1252, go through a helper. The helper appends raw bytes when they are pure ASCII and converts through fromWindows1252 otherwise. The column-to-field mapping has to match text(): User, ConnectedTo, Connection, and column + 1 for the rest. The model's setRows then takes this as a third callback. A test should check that utf8 equals text().toUtf8() for both a legacy and a non-legacy row, including the Connection column.